When the MP4 carver looks for the place where a fragmented deleted movie continues, it can pick a sector that belongs to a file that is still live. That splices live data into the recovered video. Candidate continuations that the file system marks as in use should be skipped.

Inside CMp4Search, the two loops that test break points compute the sector where the second piece would start, (m_base + cut + gap) / m_ss. The only thing they check about that sector before building a CMapped trial and walking the movie is ClaimedSector. That filters out sectors already assigned during this recovery. It does not filter out sectors that an existing file currently occupies. A trial walk can happen to parse cleanly across live data, and then the live data gets accepted as the continuation.

The limits already carry an optional allocation view, m_limits.pInUse. Asking it AllInUse(sector, 1) at the same points that skip claimed sectors is the smallest fix. It checks only the first sector of the candidate second piece. It does nothing when no allocation map is present. The first loop is the quick scan and the second is the full walk, so both need the check. CPieceSearch::TrySecondPieces has the same gap and gets the same guard. A test should set up a fragmented MP4 whose plausible continuation offset is marked in use. It should confirm that candidate is skipped and a free one is chosen, and that behaviour is unchanged when pInUse is null.